The statement parser must refuse any table name longer than 255 characters, whether a source or the INTO result, and whether alone or joined to the statement's directory. It should report this as an invalid file name (11010) and never shorten the name, because a shortened name would point at a different file.

The header says every grammar error raises 11949 with the message as its SQL text, and ParseStatement is documented as raising only 11949. Nothing covers a table name whose length cannot work as a file name. I should not quietly cut it to fit, the way long messages are cut in the exception. A cut name would silently address another file. So I refuse it with 11010 (kErrInvalidPath) and put the full name in the error. That code marks it as a bad path, not a syntax mistake. I place the check where the grammar takes a table name, in every place a name occurs.

The length must be the meant name, after quoting is undone. A name in brackets or double quotes counts without its delimiters. A single-quoted name written as 300 characters with doubled quotes means 250 and must pass. A source name counts with the directory in front of it: with "/data", 249 passes and 250 fails. The INTO result, including INTO MEMORY, is a name of its own and is not placed in the directory. The test should pin the 255/256 boundary and each quoting form across DELETE, SELECT FROM, JOIN, INSERT, UPDATE and both INTO forms, with and without a directory. Both header comments need updating to mention 11010.